The route summary's total distance covers only the road network. It leaves out the straight legs between the trip's origin and destination and where the computed line starts and ends. The reported distance (and probably the time) understates real trips whose endpoints lie off the road. The summary total should include those legs, and the bundled-route tests should still check the per-row and per-piece sums correctly.

In the bundled-route test, rowsKm sums the list rows' Dist and piecesKm sums PieceKm over the route pieces. Both are compared straight against r.TotalKm, within 0.001·TotalKm + 0.01 and 2% respectively. Once the summary step adds the off-road legs to TotalKm, those sums fall short of it, because rows and pieces only describe the engine's network path. I don't want to push the off-road legs into the rows or the pieces just to make the sums match. Instead I recover the network part in the test. I subtract Km from OriginPoint to the first piece's first coordinate and from the last piece's last coordinate to DestinationPoint, then compare both sums against that networkKm with the same tolerances.

This assumes the added legs are exactly straight-line Km distances between those points. I should confirm that AddOffRoadLegs in RecommendedStops computes them the same way, probably with the same haversine-style helper. The existing checks that the line ends within 30 km of each trip point stay as they are, and they bound how large the subtracted legs can be.